A dry run (printing the plan without fetching) still installs the stop-signal handling, even though it has no event loop to react to a stop. Only a real fetch should install that handling, so a dry run just prints its plan and ends normally.

At present main builds a StopSignals before it calls runFetch and passes it down by reference. That means the stop-signal handling is set up for every run, including a dry run, where runFetch prints the plan and returns. Only fetch, which drives the BatchJob with an event loop, can do anything with a stop. Constructing StopSignals inside fetch limits it to the path that can hear it, and main, the runFetch declaration and fetch all lose the parameter. The header's forward declaration of StopSignals and main's include of download/StopSignals.h are no longer needed. The source file has to include that header itself, which I still need to check.

I am not making the handler lazily optional in main, because that would carry the dry-run decision up into main, which does not know the plan. Inside fetch, the object has to outlive the event loop and the job it stops, which it does as a local declared before them. How StopSignals connects to the job, and whether it still has to, also needs a look. Tests should check that a dry run exits with the normal status under default signal handling, and that an interrupted fetch still exits with 128 plus the signal number.